The control-contrast test skips the miniatures' handle letters D, L and R. It does this because the audit measures them against a background that mixes in their own bold ink and the disc's ring. That mixed background makes them look failing when they may read fine. The audit should measure these letters against the disc behind them, so the test can check them in every skin like the other texts.

Today the painted-text probes sample the background in the glyphs' box expanded by one pixel, taken from the normal rendering. That rendering includes the text itself. A bold letter on a small disc covers most of its own box, so its ink and the ring around the disc crowd the sample, and the background comes out as a blend. Enlarging the margin would pull in pixels from outside the disc, and that is no better. So for text the component paints itself, I sample the background in a second rendering of the same picture with glyphs suppressed. I use a software renderer whose drawGlyph does nothing, and I only render it when some probe is marked painted. The ink is still looked for within a pixel of the glyphs. The background is taken from exactly the glyph box.

With that in place, the exclusion of 'D', 'L' and 'R' in the ControlContrast test goes away, and the test comment should list the handle letters among the texts that must reach 4.5:1. The audit test should pin down a bold "D" drawn on a small ringed disc. It should check that the probe is flagged painted, that the measured background equals the disc colour exactly, and that the ratio clears 4.5.